Several app tests check what the user is told one field at a time. The unreadable-card-file test compares only the alert's message and never its title or button, and the preferences test lists every number-file case as a long table of structs. The result is a test that is verbose and still incomplete: a wrong title or button passes unnoticed, and a failing case shows one value out of context. I want these checks written the way the other UI tests are moving, as one compact comparison per thing the user sees, covering the whole alert and every case.

Today `ACardFileThatIsNoFileIsSetAsideAndTold` takes a snapshot from `state()`, checks `visible`, asserts that `alert` is not null, and compares only `s["alert"]["message"]` with one of two Italian texts. The choice depends on whether the hostile thing is a folder or something else. The title and the button the user has to press are never looked at. The session-lock tests moving alongside check the same kind of alert through `alertShown()`, which returns "title | message | buttons" as one line and an empty string when no alert is up. I want this file to use that helper too, so I include `ui/UiTestSupport.h`.

With `alertShown()` each branch becomes one expectation that carries the whole dialog: "Attenzione | …message… | OK". The separate `ASSERT_FALSE(s["alert"].is_null())` is no longer needed. A missing alert yields "", which fails the comparison and prints what was there instead. The check on `visible` stays, but it reads `state()` directly instead of keeping a snapshot. The checks on the file system stay as they are: the folder is left alone with `dentro` still inside it, and anything else is kept aside next to the original. The message texts themselves do not change. I only rewrap them into the joined string. I need to get the spaces right around the breaks in the literals, since a missing space would turn the test into a false failure.

The preferences test is the second place. The `Choice` struct table repeats the key on every row, and the loop picks the accessor with a ternary. I want to keep the same eighteen cases but write them per key as a single string of "written=read" words, split with `words()`. I believe `words()` comes from the same support header, but that still needs a look. Splitting each word at `rfind('=')` gives the JSON text to write and the expected number. I use the last '=' because the right side is always a plain integer. None of the written values contains a space, which matters because the split is on spaces. That covers `"20"` with its quotes, `18446744073709551617`, `null` and `1.0`.

The expected value is now a string, so I compare `std::to_string` of whichever accessor applies against the right-hand side. That keeps negative and large values from being misread. I drop the `SCOPED_TRACE` and stream the key and the written text into the failure message. A failing case then still says which key and which written text broke, and the loop simply goes on to the next case.

Edge cases I must not lose in the move are the overflow values `4294967297` and `4294967301`, which must not wrap to 1 or 5 by accident and read 5 only as the default. The others are `-1`, the too-large unsigned value, the float forms `20.0` and `1.0`, the quoted string, `null`, and the non-choice `2`. The choices `5=5` for `lumaspotRaggioKm` and `0=0` for `bloccoMinuti` must also stay, since they show that real choices are read back.

What the tests should pin down is the full alert text, title and button included, for both the folder and the non-folder case. They should also pin the exact number each written value yields, as before. Nothing in the product code should change for this. If a case fails after the rewrite, that points at how I transcribed it, not at a regression.